The power-loss recorder only knows one directory, the root. The server also writes into a second directory that lives on its own file system. Today, anything it does there goes unrecorded, and every syncfs is taken to make everything durable. A test therefore cannot see what a power cut would lose when a syncfs is done through a descriptor in one file system but not the other. I want further directories to be recorded as separate file systems, with syncfs and sync() each making durable only what they really cover. I also want a way to stage a close-time race deterministically.

Right now the log format header says paths are relative to the single recorded root. A SyncBegin carries only an ino and a scope, and a FileSystem-scope sync is read as covering everything. The recorder reads JOXS_POWER_ROOT and JOXS_POWER_LOG and nothing else. A second tree on its own file system cannot be modelled: a syncfs on one of its descriptors would wrongly make the root's new names durable too.

I want to describe further trees in one environment variable as "name=/abs/dir" entries separated by ':'. Each one's paths get logged under "name/", so a rebuilt state keeps a single namespace with every tree sitting under the root. That keeps Create, Rename and the other payloads unchanged. The alternative is a tree index in every record, and that would touch every kind. Only SyncBegin needs to know its tree, so I give it an optional trailing byte: 0 for the root, 1 and up for the further trees in their order, and a reserved 0xff for sync(). If the byte is missing, the sync covers every tree, so older logs still replay as before. Because 0xff is reserved, the recorder has to refuse to take that many trees, and it should also reject malformed entries. The model's reader needs a way to ask whether more fields follow, and each node has to remember its tree so a syncfs only flushes its own tree.

Separately, I'll add a hold variable. On the first close of a named logged path, it creates "<log>.held" and waits, outside the recorder's locks, for "<log>.go", giving up after a minute. Tests should pin down several cases: a syncfs of each tree leaves the other's new names, sync() and a tree-less syncfs cover both, and directory fsyncs work in either tree.